The line reader's tests are split into two small cases that each set up their own temporary folder and reader state. One covers failed reads and folders, the other the size limits. Together they describe one behaviour: any input the reader cannot hold or cannot read ends as a read error, and folders or missing paths do not open. I want them as a single test that says this once, with a comment stating the whole contract. Coverage should stay the same and the suite should get shorter, in step with the tidying of the neighbouring test files.

Today ReadErrorsAndFoldersAreReported makes a CTempDir, checks that neither the folder nor a missing file opens, then opens /proc/self/mem with a chunk size of 1 and expects the first Next to fail with Failed() set. SizeLimitsAreReadErrors makes a second CTempDir and walks a table of sizes, tails, line counts and expected results, from the 256 MiB file limit to the 16 MiB line limit. Both check the same rule, that the reader reports a read error instead of handing out partial or unbounded data, so one test with one leading comment covering huge files, overlong lines whose end comes late or never, failed reads and folders reads better.

When I merge them, two names clash. The first test holds a std::string_view called line, and the second has a std::string constant line with the "line longer than the limit" message. I'll rename the view to text and declare it once near the top, so the loop over cases reuses it instead of declaring its own. One CTempDir serves both parts. The folder and missing-file checks run before sparse.leg is written, so the folder really is a folder at that moment. I'll fold the ASSERT on IsOpen into a single EXPECT_TRUE joined with &&. If the open fails, Next is then not called on a closed reader, and the size-limit cases still run.

The table of cases and the per-case checks stay as they are. The test should still pin down that a folder and a missing path do not open, that a failed read leaves Failed() true, and that each size case gives its exact error text or line count.